When the plugin embeds its editor window in a host on X11, the JUCE X display may not be open yet. In that case there is no display to embed with, so the editor cannot be attached. Embedding should work even when no display has been opened before. A host that never shows an editor should still not open a display connection just because we check for pending events.

Right now `juceDisplay` uses `XWindowSystem::getInstanceWithoutCreating` and returns nullptr if no window system exists. Every caller goes through it, both `handleEventsAlreadyRead` and, probably, the embedding path. So if the editor gets embedded before anything has created the JUCE window system, embedding gets a null display. Embedding needs a real connection anyway, so that path should call `getInstance()` and create the connection on demand.

I don't want to make every lookup create the connection, though. `handleEventsAlreadyRead` runs from the event polling path even in hosts that never open an editor. Opening an X connection there would be wasteful, and it could fail in headless setups. So I split the function. `juceDisplayIfOpen` keeps the non-creating behaviour and the early return on nullptr for event handling. `juceDisplay` always creates. I still need to check the other callers in this file and pick the right variant for each. A test should show that polling for events without an editor leaves the window system uncreated, and that attaching an editor with no prior instance gets a valid display.